Some sources no longer match the project's formatter settings. Hand-wrapped initializer lists and calls break where the current line-length limit no longer requires it, so running the formatter churns these files. Bring them in line with the formatter, with no change in behaviour.

In the test HugeDiametersDoNotOverflowTheMidpointRule, the expected vector of four SegmentShape rows is spread over four lines, one row per line. Elsewhere, the std::clamp call inside Capped is split after its second argument. Both layouts look like output from a narrower column limit than the one the formatter now uses, probably around 100 columns. Under the current settings the formatter wants the four braced rows on a single continuation line after the opening brace, and wants the clamp call moved whole onto the line after static_cast<int>(. I am applying exactly what the formatter produces rather than choosing my own wrapping, so later formatter runs stay quiet.

Nothing semantic moves. The expected values stay the same: kMax, 1073741824 and the row numbers 1 to 4 with widths 18, 18, 18 and 16. The comment above the vector also stays. Capped still clamps to the int range. There is no new test to write. The existing assertions should pass unchanged, and a formatter check over the touched files should report no differences. Other files may need the same reflow, which still needs a look.